Every pavilion screen test that wants repeatable pictures has to pin the random source to 30 in its own setup and reset it in its own teardown. The shared pavilion screen fixture should give that fixed random source to every test, so that this test file no longer carries its own copy.

This test class derives from PavilionScreenTest. Its SetUp calls oskit::RandomSource::setSource with a lambda returning 30u before scriptDemo. It also overrides TearDown only to call the base TearDown and then oskit::RandomSource::reset. The shared fixture is becoming a template, PavilionScreen<Form>, so that the landscape ResourcePavilionView tests can use it as well. That fixture now sets the random source to 30 in its SetUp and resets it in its TearDown, next to the time zone and wall clock overrides. Once that is in place, the copy here is redundant.

So I drop the setSource call, the whole TearDown override, and the RandomSource include. Whatever runs in scriptDemo and later still sees 30, because the base SetUp runs first. I need to check that this class's base still resolves once PavilionScreenTest becomes a template. The base probably now needs to be named as PavilionScreen<ResourcePavilion>, or kept available through an alias; I should check which. The existing picture comparisons should stay byte-identical, which confirms the random source is still pinned.